The struct passed to backend window creation is called `WindowSpec`, and the parameter that carries it is `spec`. That name reads vaguely next to how the rest of the code talks about these values. The struct and its uses should be renamed to say they are the window's settings. Behaviour must not change in the headless backend, the SDL backend or `Form`.

Right now `Form::CreateWindow` fills in a `WindowSpec` with bounds, stay-on-top and a UTF-8 title, then hands it to `Backend::CreateWindow`. `HeadlessBackend::CreateWindow` copies the bounds, stay_on_top flag and title into its `Window` entry. It sizes the pixel buffer from bounds width and height and puts the new handle at the front of `stacking_`. The SDL backend reads the same fields, and before calling SDL_CreateWindow it clamps width and height to at least 1. The only change I want is the name. I'm renaming the struct to `WindowSettings` and every `spec` parameter to `settings`. All field names and their order stay the same, so the aggregate initializer in `Form` still works.

Renaming just the type and keeping `spec` as the parameter name would leave the code mixing two words for one thing. So I'm renaming both in the header, the pure virtual, both overrides and the one call site. Any other code that names `WindowSpec`, such as tests or helpers, probably needs the same edit; a full build will catch any I miss. There is nothing new for a test to pin down. The existing headless tests should still pass, showing that bounds, title, stay-on-top and the pixel size come through as before.